The server sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: a project header sits after the local headers, and some system headers are listed out of sequence. Long constructor initializers, conditions and nested ternaries are wrapped by hand in ways the formatter would not produce, and empty brace-initialized structs are laid out differently from what the formatter emits. Running the formatter over these files should leave them unchanged, so real edits produce clean, reviewable diffs and the format check stops flagging them. Behaviour must stay exactly the same.

In this file the project includes list "database/schema_tables.h" after "read_pool.h" instead of in sorted order, and the system block has memory and utility ahead of fcntl.h and sys/socket.h. The SignalWatch constructor puts its m_onSignal initializer on the same line as the signature, past the column limit. The empty aggregate initializers for struct sigaction action and the two struct stat seen locals in finishStop and takeIncoming are written as a single brace pair. None of this affects what the code does. It only means the formatter disagrees with the file. The same drift shows up in read_cache.cpp: the include order, the m_versions.insert call in ReadState::load, the condition in patchRows, the comparison in bringUpToDate, and the nested ternary in serveKeptList.

I want to run the formatter and accept its output rather than tidy by hand. Then the files match whatever the configured formatter produces. That includes its odd habit of splitting an empty brace initializer after a struct-keyword declaration across two lines. Hand-editing to what looks nicer would just get rewritten on the next format run. Sorting includes is normally a risk when a header depends on being included after another. Here every moved header is self-contained, and moving schema_tables.h among the other project headers does not change what is visible, so nothing should break.

There is no behaviour to test. The checks are that the project still builds and that a second formatter run over the touched files is a no-op. If a format check exists in CI, it should now pass for these files. Other sources probably need the same pass, which I will apply file by file in the same way.